Several test files each carry their own identical copy of a fake TVantorHost used to run tests without the real application host. Keeping these copies in step is error-prone whenever the host interface changes. The tests should share one definition of this fake host.

Each of these test files declares a FakeHost class inside an anonymous namespace. It implements TVantorHost the same way every time: AddLog appends to a QStringList log, EntryList returns a member TEntryList, and Modified, SetModified, SchedulesDisabled, SetStatusPanel and SetTrayImageList are inert. The copies are word for word the same. So any change to TVantorHost means editing every test file, and the copies could quietly drift apart. I want one shared header, FakeHost.h, that each test includes, and the local copies go away.

The anonymous-namespace copies never clashed at link time. A class defined inline in a header is also fine under the one-definition rule, so the header can hold the whole class. The header has to pull in VantorHost.h, TEntryList.h and QStringList on its own, because a test might include it first. Tests that read host.log or host.list keep working only if those public member names stay the same. There are probably more test files with this copy that still need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.